When the app's "open folder" command cannot open the folder in the desktop's file manager, nothing happens and the user gets no explanation. This is the case, for example, when no handler is registered or the handler reports an error. The failure should be reported to the user through the app's normal error reporting, the same way other failures are reported, so that a silent no-op does not look like a broken button.

Right now PanelCommands falls back to a default openFolder service that calls QDesktopServices::openUrl on the folder's local-file URL. It discards the result, so any failure to launch a file manager is lost. The attachment panel's open-externally path is gaining a failure callback that feeds store.reportError with an AppError. I want the folder command to follow the same route through the shared desktop-opener helper. That replaces the direct QDesktopServices call, so its include can go. The failure message becomes an AppError and is passed to NoteStore::reportError.

The callback captures the store by reference rather than capturing `this`. The answer about success or failure may come back asynchronously, and the store outlives the panels, as the attachment change notes. I keep the injected openFolder service as an override hook and replace only the default. A test should inject a failing opener, or trigger a failure, and check that the store reports an error. The helper's exact signature and behaviour still need a look.